The source files follow mixed formatting. Some put a function's opening brace on the same line and some on its own line. Access specifiers are indented differently, trailing comments have one space before them in some places and two in others, and long expressions wrap in different ways. The whole codebase should be brought to one consistent house style, so that reviews show only real changes and nobody has to hand-format code.

This entry point is a small main that fills a THarnessGame (main, traceFields, folders, levels, about, controls, tables) and hands it to RunHarness. Nothing about its behaviour is wrong. The problem is layout. The opening brace of main sits on the signature line, while other files already put function braces on their own line. The controls string is started on a fresh line after the assignment, unlike the way continuation lines are aligned elsewhere. Other files have the same kind of drift: indented public and private labels, single-space trailing comments, and short functions spread over several lines.

Rather than fix each file by hand, I am applying one formatter configuration across the whole project and accepting its output. That means function braces go on a new line, short bodies may collapse onto a single line, and continued string literals align under the first literal after the assignment. The string contents must stay byte-for-byte identical, including every embedded newline and the exact wording of the help text. The program's output must not change. The check is that everything still builds and the existing tests still pass. Ideally a formatting check should also confirm that running the formatter again changes nothing.